Opening an image from the collection pane and from the command-line tool work differently. The window finds an archive member only by its exact name, while the CLI also takes a member's number counted from 1. The two also open nested partitions with separate code. The pane's idea of a place holds a Qt string path rather than file-system bytes. Both front ends should name and open a place the same way, so a place found in the collection opens the same in either.

Today `MainWindow::openPlace` takes a `CollectionPlace`, a struct declared in the collection pane's header. It holds a `QString` path, an optional member, a partition row list and a row to select. It turns the path into bytes with `QFile::encodeName`. Its chooser lambda returns a member only on an exact name match. It then walks the partition rows through `PositionOfDirectoryRow` and `OpenPartition`, stopping at the first failure. The CLI has its own `MemberNamed`, which matches by name first and then by a number from 1, checked with `from_chars` for full consumption and a 1..size range. It also has its own loop calling `OpenPartition(row - 1)`. So the same place can resolve differently in the two front ends, and the pane's labels and row matching repeat the same three fields. I will move a UI-free `kestrune::Place` (image bytes, member, partition, row), `MemberNamed`, `OpenPartitions` and a label helper into the viewer code. The CLI, the pane and the window then all call them.

In `openPlace`, the image is already bytes, so I decode it only to build the progress title. A missing member still yields no choice. `OpenPartitions` should report the first row that fails; the CLI prints that row, and the window can ignore it. I still need to check which row-to-position mapping the shared helper uses, because the window went through `PositionOfDirectoryRow` while the CLI used `row - 1`. I also need to check every place that emits `placeChosen`, including the Duplicates tab, which will need its items' places stored. Tests should pin down several things: a member named like a number matches by name before by number; 0, a number past the end and trailing characters are refused; opening partitions stops at and reports the first failing row; and labels keep the "/" member and " > " row form.